On a nearly full disk, closing the main window can leave the settings file cut short. The profile writer reports the short write as a success, so the user's other sections and keys are lost and no warning appears. Saving on close should write all the settings whole or not at all. If the file cannot take them, it must stay byte for byte as it was, with no leftover copy beside it. The close should then ask the same "cannot write, quit without saving?" question a read-only file gets, and いいえ keeps the window open.

Today `WriteSettings` opens a `TIniFile` on the settings path and writes the window's place and each control's value through the profile functions. There is already protection for a single value: `WriteString` works through a copy, and a copy that cannot be written whole leaves the file alone. When the file-size limit is near, though, the profile writer returns success on a short write, and the file is truncated. I want the whole set of values to go out as one write, so a failure leaves the original untouched and becomes the same error the read-only case already produces. The file's header comment should then say it is written once, whole or not at all, when the window closes.

So the main form builds every key's text up front, with a helper like `SettingText` turning each `SettingKey` into its file text, and hands them all to a single `WriteAll` on the ini file. I prefer this to keeping the per-key `WriteString` calls and checking each one. That approach could still leave a file where some values are new and some are old, and it would copy the file once per key. Text fields are still cut with `CutToShiftJisBytes` to what the next start reads back, so a huge field does not bloat the file. The ini-file tests need a `WriteAll` case under the size limit and a case for encoding and other-key preservation. Those live in their own file.

At the form level, the existing read-only test already drives a close with a thread timer. The timer finds the "#32770" box captioned "Pelorine", reads its text, and posts IDNO. A second test needs exactly that, so I pull it into a fixture helper, `CloseAnsweringNo`, that returns the box's text (empty if none showed). I also make the expected message a shared member, `kUnwritableBox`. The separate caption check goes away, since the box is only found by that caption anyway.

The new test only makes sense under a real file-size limit. It reads `PELORINE_FILE_LIMIT` from the environment and skips when it is absent. It builds a file with `[SET]`, `M_TOP=20`, and an `[Other]` section padded with long keys until the file is 1500 bytes short of the limit. It loads the form and shows it, then types 3000 'h' characters into `C2_02`, so the file as rewritten cannot fit. It then checks four things: the close shows `kUnwritableBox`, the window stays visible, the file's bytes equal the original, and no ".new" file remains. The reason the write fails is stated in a short header comment that points to the limit script.

One unrelated expectation has to move in the same file. Placement after load now passes the window's width and height to `PlaceOnScreen`, so the window is kept whole on the work area rather than merely having its title area reachable. `EveryKeyFeedsItsControl` stored `M_LEFT=-40` and expected it applied unchanged. That no longer holds, so it becomes 40, a place wholly on the desktop that stays as stored. The shell tests change separately for the same rule.

One edge case needs care: the padding must stay under the limit by enough that loading and the first read do not trip it themselves. Only the full-length typed value should push past it. That is why the original file is built a fixed margin below the limit instead of right at it.